The pile solutions close to the fixed TOLPILE of the case or combination. A cap analysis cannot ask them to close finer when it needs the pile-head forces closer than TOLPILE leaves them, so its equilibrium iterations can stall on pile noise. Each new case or combination should start again from its own TOLPILE.

SETCURCASE and SETCURCOMB copy a case's or combination's controls into the model: TOLCAP, TOLPILE, FACINC and the rest, from CASREAL or CBREAL. The controls struct is gaining a working pile tolerance TOLPILEW, which the cap frame can tighten while it iterates. Pile solutions will read it through pile_tolerance, which falls back to TOLPILE when TOLPILEW is zero. Nothing resets TOLPILEW yet, so a value tightened during one case would carry into the next case or combination and make its pile solutions close finer than asked.

I set TOLPILEW to TOLPILE in both setters, right after TOLPILE is read. That way every analysis starts at its own tolerance, and the value does not depend on the zero fallback. Setting it to zero would also work through pile_tolerance, but an explicit value reads more clearly. A test should run two cases in a row, with the first tightening TOLPILEW, and check that the second starts at its own TOLPILE.